Loading a preset file, or an all-presets backup, is refused with a read error whenever any byte in its images or system values falls outside the ranges the editors write. The amplifier's own state often holds such values: erased slots full of 0xFF, band kinds or slopes beyond the known set, gain codes past the edited span, and odd speaker types. So a backup taken from a real device can fail to load back. Any file whose magic is right and whose content is complete should load and restore its images and system values exactly as saved.

Right now `LoadPresetFileBytes` matches the magic and checks that the file holds `ContentSize(kind)` bytes. It then calls `ContentInRange` before it takes the IO lock. That helper runs `IsImageInRange` over the current image, or over every slot plus the current image for an all-presets file. For all-presets files it also calls `SystemBytesInRange`, which requires system byte 6 (the source) to be below `kSourceCount` and byte 4 (the sub-mode) to be below `kSubModeCount`. Any failure returns false, and the user sees the read error. The trouble is that these ranges describe what the editors produce, not what the amplifier stores. A backup of a device's own state must survive a round trip.

I could widen the ranges, but the device's values are effectively unbounded: random bytes, 0xFF everywhere, gain codes from 0 to 0xFFFF. Any range I pick would refuse some real backup, so I am dropping the content check entirely. Structural refusal stays: wrong magic or a short file still returns false with nothing changed. I will remove `ContentInRange`, `SystemBytesInRange`, the two system index constants, `kSubModeCount` and the `ImageRanges.h` include. `kSourceCount` stays, since `FitInputSourceToVariant` probably still uses it. Input sources the variant lacks are still adjusted there, as before. Whether `IsImageInRange` has other callers needs a look.

The tests change to match. The command test's "read garbage" cases, which expected a read error for 0xFF bodies, go away. The file test should store, load and compare byte for byte across several cases: unchanged, all 0xFF, random bytes, single out-of-range band kinds, slopes and gain codes, and speaker types copied into the system values. The fuzzer should assert that a refused file is never well formed, meaning it has the right magic and full length.